The knob's context menu duplicates logic that the panel controls already have elsewhere. It shows its popup with its own async code, and it looks up a macro's host parameter separately from how a control finds the macro it follows. The two copies can drift apart. Other panel components will want the same menu and lookup behaviour, so one shared path is wanted.

Right now ControlComponent::followedMacro reads macroLink(), takes panel.getRackView().getMacroParameter, and returns the getter's result when the macro is non-negative and the getter is set. KnobComponent::menuChosen makes the same getter call again for the macro the user just picked, so it can jump the macro to the knob's position before linking. That second copy skips the macro >= 0 check. It only gets indices derived from firstMacroItem, so it is probably harmless today. KnobComponent::showMenu also holds async popup code that any other control with a menu would have to copy.

I'll split followedMacro into a protected macroParameter(int macro) that does the guarded lookup, with followedMacro forwarding macroLink() to it. menuChosen then calls it, and -1 yields null. I'll replace showMenu with a header template, showOwnMenuAsync, that works for any component with buildMenu and menuChosen. It keeps the SafePointer check so a choice made after the component is deleted is dropped. mouseDown calls it, and the showMenu declaration goes. A test should check that linking a knob still sets the macro to the knob's normalised value, and that an unlinked knob follows nothing.